When a database query fails in the report window, the main screen's refresh or the employee list view, the user sees nothing. The error text goes only to standard error, so it looks as if the button did nothing. Each failure should also raise an error box titled "DB Error" that reads "Couldn't do it: " followed by the server's message. The window and what it already lists must stay as they were. If the server has dropped the connection, the first attempt should report the failure and the next click should simply work again, without restarting the station.

Today, in the report window, clicking Filter or Calculate against a broken database catches the error and writes lines such as "filter_data: " or "_calculation: " followed by the MySQL message to std::cerr. No dialog appears. The existing test pins exactly that: dialogs->shown is empty, the table keeps its rows, and the weight label still reads "Total Weight: 10.0 | Total Amount: 1". The main screen refresh and the register view behave the same way. To an operator a failed query is indistinguishable from an empty result, and that is the actual problem.

I want a single way of reporting a database failure that every caller uses. It keeps the standard-error line for logs and also shows an Error box titled "DB Error" with "Couldn't do it: " and the message. Having each window assemble its own message box would drift in wording. Routing everything through the existing dialog layer also lets the test recorder see the box. The stderr lines should stay as they are, since the report test still searches for "filter_data: " and "_calculation: " with the missing-table text.

A connection the server killed is the harder case. The shared connection behind db::mysqlcon() probably stays in a failed state after KILL CONNECTION, so every later query would fail too. I need to check how the connection is held and make sure a failure of that kind lets the next query reconnect. Only the prefix of that dialog text is fixed, because the server's wording for a lost connection varies. There is an ordering subtlety: Filter then Calculate in one click. With a dropped table, both fail and two identical boxes appear. With a killed connection, the test expects exactly one box, so the reconnect has to happen in time for whatever runs after the first failure to succeed.

The tests pin down several things. In the dropped-table case, the report shows exactly two Error boxes with the right title and text, and the list and label are unchanged. In the killed-connection case, the first Filter shows one "DB Error" box starting with "Couldn't do it: ", and a second Filter shows no box and lists the inserted row. The main screen refresh and the employee view get matching expectations.